Today a feed answer that breaks off before its stated Content-Length is probably treated as good enough. The truncated body may be parsed and stored, and its validator kept, so the next run sends a conditional request and the rest of the document never arrives. A 304 answer to a request that carried no validator is likewise not treated as a failure. Both should fail the feed: cut bodies as "incomplete", unasked 304s as "unexpected answer". No pages and no validators should be kept, and a later full answer should bring every item.

The downloader compares what it receives against what the server promised, but a body shorter than its Content-Length seems to pass through as a fetched document. Storing a third of an RSS file is bad enough. Keeping its ETag is worse, because on the next run the server answers 304 and the feed stays stuck with the partial items. A 304 to a request that sent no If-None-Match or If-Modified-Since cannot stand for any document we hold, so it should not count as not modified. The likely cause is that the download path checks the status code and never compares the byte count with the declared length, and accepts 304 no matter what was asked.

I want two distinct failure kinds, Incomplete and UnexpectedAnswer, with FailureName giving "incomplete" and "unexpected answer". The network tool's JSON already reports reasons by that name, and its test expects "incomplete" for a cut body. I fail the feed outright instead of storing the partial body and dropping only the validator. A partial XML document might still parse, but its items are not trustworthy. The outline status and the stored updateStatus should both become failed, like other failures. Any download temp file must be cleaned up.

Edge cases: a feed that has never been stored has no validators, so ReadValidators should return false after the cut answer. I also need to check that a feed that already has validators does not keep stale ones after a cut. Answers without a Content-Length cannot be judged this way and stay as they are. The 304 check has to key on whether the request carried a validator, not on whether we have one stored. Other feeds on the same host must still update.

The test sets up three feeds. The first has a body cut to a third with a Content-Length for the whole and an ETag. The second is a bare 304. The third is a normal feed on the same host as the 304. After one run I check the outcomes and failure kinds, the 304 status on the second result, the failed statuses in the tree and the record, no pages and no validators for the cut feed, the third feed updated, and no download files left. Then I serve the complete document and run again. The request must carry no if-none-match header, and all ten items must be stored. The test also pins down both failure names.